When an address element's declared level disagrees with what the element actually is, address formatting should behave predictably. An element that claims the street level but is not a street should make formatting fail with a COM error, not produce silent output. A real street demoted to another level should format without its street-only prefix.

I want formatting to choose street-only text, the prefix and the exchange text, from the element's declared level (levStreet) and not from its concrete kind. That makes the level the single rule. An element at the street level is asked for its prefix and exchange. If it cannot supply them, as with a city whose level was set to levStreet, the failure should reach the caller of GetFormatAddress as a zel::ComError. It should not be swallowed or replaced with empty text. The reverse case follows from the same rule: a street whose level is set to levCity is not asked for a prefix at all. So %st2 gives "ул. Ленина" even after setPrefix("2-я").

I still need to check how the formatter reaches these properties today. It probably queries the street interface by type, or drops query failures. The test should pin down both directions. %ci2 on a city claiming levStreet throws ComError. %st2 on a street demoted to levCity ignores the prefix it was given and returns exactly "ул. Ленина".